The frame-loop tests cover only frame dumps, a failed presentation and a window close. Much of the frame loop and engine switching has no unit coverage. Nothing checks that the engine-switch natives turn a script's battle, basic and map tables into the right engine parameters. Nothing checks that a recorded battle replays the same frames with the same seed, or how network play syncs, starts and finishes the session. Vertical-blank pacing and network-mode System::init are also untested. The script-facing engine interfaces are changing, so these paths need tests that pin their behaviour before they regress unnoticed.

The frame-loop test builds a System by hand and uses a recording FakeRender3d and FakeSprite behind the services table. Today it only checks dumps, a failing present() and the close path. The engine factories used to receive an AppEngineTable, which is a raw VM pointer and a stack index. The only way to see what a script asked for was to reach into the VM. With the factories now taking typed tv::EngineParams or AppEngineArgs, I can register fake tvEngine, basicEngine and qmEngine factories and record exactly what arrives. The sprite and relay registration hooks also change from void* to ScriptObject&, so FakeSprite::registerNatives has to follow or the file stops compiling.

I want the switch tests to go through a real script, scripts/engines/switch, loaded into a ScriptThread with the global natives registered. Calling the factories directly would skip the part most likely to break, which is reading the tables. The checks cover these points. The directories come through. Only two players are taken even when the script lists a third. A player slot without a tracker reads as kNoSource with an empty brain. The save and replay names and the draw-save span also come through. A badly typed table, or none at all, should give a default EngineParams. For basic and map, the directory should be the host's interned pointer with a trailing slash. The args object should be the very same table, or null when absent. When the factory returns nullptr, the caller must request exit and leave no next engine.

For replay I use a small harness engine instead of a real battle engine. ReplayHarness drives EngineReplay with two controllers for a fixed 40 frames. It logs event and status bytes and one random draw per frame. I record a run with buttons held on chosen frames, then replay it with the pad untouched. Then I overwrite the seed at byte offset 4 of the file and replay again. The first replay must match the recording frame for frame, including the random draws. The second must report the new seed while its inputs still match. Both preparations must reach the factory with identical parameters apart from the save and replay names.

For network play a FakeNet logs its calls and sync frames and can mark chosen syncs as late. These tests pin down several behaviours. The engine takes the session's seed. There is one sync per frame, and the frame after a late sync is not drawn. The loop keeps syncing after the last frame until the session is ready. The order is waitReady, then start, then finish. The vblank wait is not used. An engine that exits during setup must still start and finish the session.

For vblank pacing the fake reports presentsOnVBlank and records present timestamps and resetCurrent calls. After a timing restart the next frame presents at once. The first paced frame then comes one period less 6 ms later, and later frames come one 60 Hz period apart. A failed present resets the device while keeping its mode, and the frame after it does not sleep. Asserting real timings is fragile, so I keep the tolerance tight but nonzero. This probably relies on the test clock being steady.

Finally, System::init in network mode needs fake audio and network services and a small windowed config. The local input source must read row 0 of the input table directly. Only the slots the session supplies get button states. The device flags must say windowed and not waiting for the blank. Clearing kParametersLoaded before deletion avoids writing a parameter file from the test.